pktdump has no check that it can open and list a capture file larger than 2 GiB. On a 32-bit host that needs large-file reads, and without them the run can fail before it lists anything. A user should be able to point pktdump at such a file and get a listing. A test should fail if that stops working.

This test file already covers the round trip with pktgen, a table of small files, live input, and failure cases such as a missing file. Nothing in it touches a file past the 2 GiB mark, which is exactly where a 32-bit build without large-file support would break at open or at read. I want a test that pins that down without writing 2 GiB of real data. So I create an empty file and stretch it to (1 << 31) + 4 bytes with std::filesystem::resize_file, which gives a sparse file. If the file system refuses, the test skips with the error message instead of failing.

Listing the whole file would be slow and pointless. I send stdout to Stdout::broken_pipe so that pktdump dies at its first write, and I ignore SIGPIPE unless lacking(Facility::sigpipe) reports that the facility is missing. The run should then exit with status 1 and stderr exactly "Write error standard output\n". That message only appears if the open, the read and the first listing all succeeded. A large-file failure would give "No file opened" or some other error instead. The test needs <cstdint> and <filesystem>. I still need to check that the build actually enables large-file reads on 32-bit targets.